Several test suites that run against a real server each sign up a test account by hand. Each one registers with a password, fetches the latest verification code from the server and confirms it. The copies have drifted, and some give no detail when a step fails. Each suite should create a confirmed account the same way, in one readable step, with useful failure output.

In this fixture, signUp() builds a counter-based email and calls registerAccount with "senha123". It checks reg.success, then reads server->lastCode("verification", email), passes it to verifyEmail and checks that result too. After that it marks the state as logged in via onLoggedIn and returns the email. The sync, auth-flow and home-screen suites repeat the same register-then-verify steps with small variations. That repetition is why I want one shared helper in support/window_helpers.h.

registerConfirmed takes the auth service, the server and the email, with an optional password. It returns the final AuthResult, so each caller keeps its own assertion style. Here I collapse the two EXPECTs into one EXPECT_TRUE on the result's success. The onLoggedIn call stays in signUp, because the helper only handles the account and not the app state. I still need to check that the helper's default password matches "senha123" and that it stops early when registration fails, so a failed registration doesn't leave the verify step running on nothing. The existing sign-up tests should keep passing.